Exporting a large plugin to JSON is slower than it should be. Such a plugin repeats a few choice labels, values and field texts thousands of times, and every occurrence is escaped and UTF-8-encoded again from scratch. The export should get faster on these plugins and still produce byte-for-byte the same output, with keys in order and two-space indents.

Today Quoted re-encodes each string from its UTF-16 units: it escapes quotes, backslashes and control characters and emits lone surrogates as \u. In PluginToJson every entry field and every choice's label and value goes through that path. The decoder shares one QString among equal values, so the same characters come back again and again. I can remember where a text was first written into m_bytes and memcpy those bytes next time, using the WrittenTexts helper the repository-source writer also gets. I am keeping this out of Quoted itself. That is correct only when the QStringView's characters stay put and unchanged for the writer's lifetime, and only the plugin's entries make that promise. So it becomes a separate QuotedLasting, and the header fields keep using Field/Quoted.

The copy reads from m_bytes while Room may resize it. So I take the pointer from Room first and only then read from m_bytes.constData() + offset, and offsets stay valid across a grow. The Place is recorded as the offset before Quoted plus the length it wrote, opening and closing quotes included. Literal and Room run for every piece written, so I move them inline into the header and leave only Grow out of line. The new members need <cstring> and WrittenTexts. A test should check that JSON with repeated labels and values is byte-identical to the same text encoded fresh. It should also cover escapes and surrogates, and a repeat written after the buffer has grown.